The dependency processor imports accounts, opening stock and similar data one step at a time. It gives callers no per-kind counts, no opening totals, and no single entry point for running a whole migration plan. Callers need these to report on and drive a full migration.

Today DependProcesser exposes RowsImported, RowsRefused, Rejects and LogPath as accessors over the shared ProcesserState. Each import step, such as ImportAccounts or ImportOS, is its own method that reports failure through a bool& errOccured. A caller can see aggregate row numbers, but it cannot see a breakdown by kind or the opening totals. It also has nothing to hand a whole plan to. I add Counts and Opening as const accessors returning references into state_, matching the existing pattern, so ProcesserState probably needs counts and opening members. KindCount and OpeningTotals probably need to be defined in the header, which still needs a look.

For Migrate I only settle the interface for now. It takes a MigrationPlan and follows the same errOccured convention as the Import methods. Until the orchestration exists it ignores the plan and sets errOccured to true, so no caller mistakes it for success. A test should pin that Migrate reports an error, and that Counts and Opening start out empty on a fresh processor.